The diagnostics code exports more from the library than its own API. The leak report's JSON writer and the other diagnostic writers and checkers use standard-library instantiations built only on standard types, such as std::to_string and containers keyed by std::string, raw pointers or uintptr_t. Those instantiations end up exported from the shared library, where they can clash with or be mistaken for the host program's own copies. The diagnostics should keep all such code internal while producing exactly the same output as before.

In the leak report file, AppendFrameJson and WriteLeakReportJson build their JSON with std::to_string on a frame's offset and line and on the block and byte counts of each group and of the whole report. As the comment I am adding notes, std::to_string exports a table of its own, so using it pulls standard-library symbols into the library's exported set. The other diagnostic files have the same problem with unordered_set, unordered_map, std::map and std::pair that are instantiated only on standard types.

For the numbers I plan a small helper, Decimal(uintmax_t), inside the file's anonymous-namespace area. It formats with snprintf "%ju" into a 24-byte buffer and returns a std::string. A uintmax_t needs at most 20 digits, so 24 bytes with the terminator is enough. frame.line is signed, and it is only formatted when it is greater than zero, so I cast it to uintmax_t. The size_t counts widen without loss. The JSON stays identical: offset is still null when the symbol is empty, and line is still null when it is not positive. A custom to_string-like template would not help, because the point is to avoid the standard instantiation, and snprintf is a plain C call.

In the other files the containers need a type of our own, so the instantiation has internal linkage. I add small hash functors (TextHash, HandleHash, HeaderHash, AddressHash) that forward to std::hash. The folded-stack pairs become a FoldedLine struct, and the std::map's pair key becomes a FunctionKey with its own operator<, which keeps the same name-then-file ordering. Tests should check that the JSON and folded output are unchanged byte for byte, including the null cases and large counts. It would probably also help to check the library's exported symbols for stray std instantiations.